When a worker thread started by the program overflows its stack, the process dies silently and no crash report is written, because the thread has no alternate signal stack. The track-encoding worker and the program's other threads should all leave a report instead.

Right now EncodingSession::StartTrack starts its worker with a plain std::thread that runs ConvertTrack and then sets workerDone_. The crash handler can only handle a stack overflow on a thread that has its own alternate signal stack, set up through crash::PrepareThreadStack. Nothing calls that on this worker, so a deep overflow there kills the process before a report is written. I could call PrepareThreadStack at the top of the lambda. But every thread the program starts needs the same step: the sound refill threads, the playlist fill worker, the instance watcher, the zombie reaper and the message-pump helper. A single platform::StartThread wrapper in platform/thread.h does the preparation once, so no call site can forget it.

Here I only wrap the existing lambda. StartThread still throws std::system_error the same way std::thread does, so the catch that sets kTextNoResources keeps working. The crash test helper should get two modes. overflow-thread recurses on a StartThread thread and should produce a report. overflow-bare does the same on a bare std::thread and, without its own alternate stack, is expected to die without one.